Grid detection in photos fails on printed puzzles whose thin inner lines are dotted or faint, where only the heavy box borders come out solid. Today a grid is accepted only when at least seven of the ten lines across and seven of the ten down are dark along most of their length. Such puzzles are rejected, even though the four box lines plainly frame a 9×9 grid. Grids drawn this way should be recognised so the puzzle can be read, while clutter that is not a grid should still be turned away.

Right now `dark_lines` walks each of the ten lines in one direction. For each line it tries offsets from -8 to 8 and keeps the best share of dark marks over `kSide` samples. It counts the lines whose best share exceeds 0.4, and `lines_at` asks for seven or more in both directions. The count throws away the shares, so a grid with four solid box lines and six dotted inner lines scores about four and is rejected. That happens even when the dotted lines sit well above background.

I'll have `dark_lines` return the ten shares as a `std::array<double, 10>` and move the decision into a new `grid_like` check. It accepts the old case, seven or more lines above 0.4. It also accepts a second case: lines 0, 3, 6 and 9 each above 0.4, and at least four of the six inner lines above 0.2. I could simply lower the single threshold. But that would let any patch with scattered dark marks pass, whereas demanding the box lines specifically keeps the structure check meaningful. Indices with `line % 3 != 0` are the inner lines. The 0.2 floor is a judgement call, and requiring only four of six leaves room for a dotted line the offset search misses. `lines_at` applies `grid_like` to both directions, as before.

The header comment on `has_grid_lines` needs to describe the new rule. Tests should pin down four things. A grid with solid box lines and dotted inner lines passes. A fully solid grid still passes. Solid box lines alone, with blank inner lines, fail. Seven solid lines with no box pattern still pass.